When a prepared form finds that one of its expressions cannot be taken and hands it to the general evaluator, the form must stop claiming to be pure, quick or one call's. Today the three places that do this disagree. The chain path clears only the one-call flag and leaves pure and quick set. The paren and reduce/compose paths clear all three. The evaluator also keeps its own copy of the "pure expression" test. Every demotion should leave the form in the same consistent state, and there should be one definition of a pure expression.

I see three sites that demote an expression to E_GENERAL. In tree_chain, when prepared_expression yields nothing, the code sets exprs[0].kind and clears only one_call. In code_paren, and in the reduce/compose loop, the code also clears pure and quick. The chain site is probably an oversight. A form that now holds a general expression cannot honestly be pure or quick, so anything that trusts those flags later could take a fast path the form no longer supports. Separately, the evaluator's anonymous-namespace is_pure_expr repeats the is_chain/is_pure pair that lives as out-of-line functions in the prepared code.

I will make one inline helper, to_general(f, k), in the prepared header. It marks exprs[k] E_GENERAL and clears pure, quick and one_call, and all three sites will call it. I will also move is_chain and is_pure into that header as inline functions, drop their out-of-line definitions, and have the reduce/compose loop use prepared::is_pure in place of its local copy. I prefer one shared helper to patching the chain site alone, because the demotion rule should live next to the Form it describes. Then a later flag cannot be forgotten at one site again.

The one real behaviour change is at the chain site. After a fallback there, pure and quick now become false. Whatever reads those flags for a form reached through tree_chain still needs a look, to confirm that nothing relied on them staying set. Any other callers of the removed out-of-line is_chain/is_pure must still resolve to the inline versions. A test should run a chain whose prepared expression misses and check that the form then reports neither pure, quick nor one_call. It should also check that later runs, including reduce and compose over the same block, still give the same results through the general evaluator.